The four decision-level names ("object", "templates of the object", "repository", "templates of the repository") are spelled out separately in several places, including the one the audit trail writes and later reads back. They must never drift apart. Keep one shared definition that every user relies on.

Right now the audit trail has its own `auditLevelText`, declared in its header, which recorders such as `writeAuditNotes` and `recordRefusedQuestion` use. Two other files each keep a private copy of the same switch. The audit copy matters most, because `levelKindOf` parses a stored level back by comparing the text against it. If someone edits one of the copies, records and explanations would name levels differently, or the parse could stop matching. I'm moving the single definition next to `levelShown` in decision_shown, since that is where levels are presented to people. The audit code and the other two files will include it and drop their copies. I'm removing `auditLevelText` outright rather than leaving it as a wrapper, and its header comment will point to the shared function instead.

One difference to watch: one private copy returns "?" for an unlisted kind, while the others return "". After this change every caller gets "". That only matters for a value outside the four enumerators, which the switch doesn't expect. Every caller of the removed names has to switch to the shared function. `ClientInterface` needs the include for that. A test should check that each kind round-trips through `levelKindOf` and that an audit record's level matches the text shown to people.